Stored reservations may lack BeginDate or EndDate, and the editor turns these into bookings with no length. A row without an end opens with its end equal to its begin. A row without a begin, once given a day, gets a zero duration and ignores the end it had stored. Every booking should have a real length. A row whose begin is missing should run up to its stored end when that end makes sense, and otherwise take the default duration. Changing the day, or saving a recurring booking, must not produce occurrences that end after 31.12.9999.

Today ShowReservationID sets the end to the begin whenever either date is missing, on the grounds that availability checks count such a row only where it begins. moveEnd keeps the end at the same duration after the day or start changes, so a begin-less row stays zero-length after the user picks a day. Its stored EndDate is thrown away on load. I will keep that end in an optional m_storedEnd and mark the length as open with m_lengthOpen. I could simply set the end to begin plus the default on load, but that loses the stored end. Measuring up to the stored end from any day would be wrong too: a day far from it would create a booking of several days. So lengthAt takes the stored end only when it falls after the begin and at most 1440 minutes later, and uses the default duration otherwise. When a begin exists but the end is missing or not after it, the booking also gets the default. The length stays open until the user picks a duration in the combo. For a new reservation both members must be reset.

I also need fitsCalendar and dayFitsCalendar. A new day or a new length could push the last repetition past 31.12.9999, so every occurrence the save writes has to be checked, probably with the Recurrence helpers. Tests should cover several cases. A missing end should load with the default duration. For a begin-less row, a day within a day before its stored end should give exactly that length, while a day far away should give the default. A stored end that equals the begin should give the default. Picking a duration should close the open length. A repeating booking whose occurrences would end after 31.12.9999 should be refused.